Levels are now shared between players, and a level file can name any path at all for its terrain and generic models. A name can climb out with "..", start with a drive letter or a network share, or name a device such as nul. The loader then goes on to open that file. Only models inside the game's data folder should be loaded, whatever separators or letter case the name uses. Every other row should be refused, reported with its file and line like other damaged rows, and counted, while the rest of the level still loads.

Today the level reader takes each Terrain row and the mesh column of each Generic row as plain strings. It stores them in `level.terrain` and the generics' `mesh` field without looking at what they name. Other checks already exist. Rows with bad numbers, rows placed far off the terrain, and untrusted counts are all refused, reported and counted in `rowsRefused`. A model path gets none of this, so whatever a shared level names is later handed to the mesh loader as it stands.

I want the check at parse time, in the same place the other row checks live. A bad name then becomes one more refused row: skipped, counted, and reported with "file line N" and a message that the model names no file of the data folder. The loaders downstream never see it. I could resolve the path against the filesystem and compare canonical forms. But that depends on the file existing and on the platform's rules, and an error would then surface at load time, far from the line that caused it. A purely lexical rule is predictable, and it can be tested without touching the disk.

The rule works like this. The name has to start with a "data" component, compared without regard to case and followed by either "\" or "/". No component may be "..", even one that seems to climb back in. That matches how the mesh file work now treats texture names that climb out of the model's folder. Drive-letter names and names starting with two backslashes are never relative to the game folder, so they fail. Device names need their own test, because "data\nul.mbm" looks harmless lexically but opens a device on Windows. The stem before the extension has to be checked against the reserved names without regard to case. Forward slashes and upper case, as in "DATA/models/land.mbm", must still pass, so nothing written by hand on another system is turned away.

Existing tests have to follow. Several of them use bare names like "first.mbm", "valley.mbm" and "rock.mbm", and those would now be refused. That would throw off their report counts. In the far-off-placement test it would also hide which check refused a generic row. I'll prefix those names with "data\" so each test keeps checking only what it meant to. The expected terrain vectors change to match.

The new test should put every refused form in one level. The Terrain section gets an escape with "..", a name that enters data and then climbs out, and one valid name in upper case with forward slashes. The Generic section gets the same escape, a drive letter, a UNC share, a device name under data, and one valid prop path. It should pin down the following. The terrain list ends up holding only "DATA/models/land.mbm". Exactly one generic survives, with its mesh name unchanged. Both `rowsRefused` and the error-report delta are 6. The last report mentions "model data\nul.mbm names no file of the data folder". That last check is meaningful because the nul row is the final bad row in file order.

Other places still need a look. Any code that builds paths from these stored names may normalise separators itself. The name is stored exactly as written, so later comparisons or cache keys that assume backslashes should be checked against a name written with forward slashes. Any level files shipped with the game that use bare model names would need updating too, or they will now lose their models.